The update-run benchmark compares our whole button press against a whole curl process. Our side includes connecting, walking the remote tree, listings, the script step's screen and the end message; curl's side includes only its own process. The throughput ratio therefore mixes download speed with everything around it, and it cannot tell us whether the 512 MiB download itself keeps pace with curl. I want the benchmark to report the download alone against curl's own transfer timing, keep the whole-run comparison beside it, and show the per-round values and the median/min/max for both.

Today `ours` times `form.batualizarClick()` from the press to the return. `runCurl` times the spawned `/usr/bin/time curl …` process from spawn to wait. Each round pushes one ratio, `c.seconds / o`, and the summary prints the median, min and max of that ratio plus MiB/s computed from the whole-run medians. Our number carries the connect, the directory walk, the listings and the script step's screen, which probably includes a start delay. Curl's number carries process start-up. Neither is the transfer. Any change that speeds up the data path, such as the splice-through-a-pipe path being added to `TTcpConnection::ReadStream`, would be diluted by fixed costs that have nothing to do with it.

For curl, the cleanest in-process measure is its own `--write-out`. I can read `%{time_starttransfer}` and `%{time_total}` and take their difference as the span from the first byte to the end. curl prints that report on stdout, which is currently inherited. I'll redirect fd 1 of the spawned `/usr/bin/time` to a times file using `posix_spawn_file_actions_addopen` with O_WRONLY|O_CREAT|O_TRUNC, and read it back after the wait. The other choice is a pipe read by the parent, but a file matches how the rss figure is already collected. If the file can't be parsed, or total isn't greater than starttransfer, the benchmark should exit loudly rather than divide garbage. The file actions must be destroyed whether or not the spawn succeeded, so I'll capture the spawn result first and test it afterwards.

For our side, I won't add timing inside the FTP client. Instead I'll wrap the handlers the screen already installed. `OnStatus` records a start when the status is `ftp::ftpTransfer`, and `OnAfterGet` records the end. Each wrapper then calls the saved screen handler, so the progress behaviour the benchmark claims to include stays in place. The saved `OnAfterGet` may be empty, so I'll check it before calling. The `OnStatus` wrapper calls the saved handler unconditionally, which assumes the screen sets one; that still needs a look. Our span begins before PASV, so it is longer than curl's first-byte-to-end span. The header comment should say both are timed from inside their processes and that ours covers the longer span. Any bias then runs against us, not for us.

The edge cases are stale timestamps and a run that never reaches the transfer. I'll reset both time points before each run. The success check will also require `transferEnd > transferStart`; otherwise it prints the failure and exits, the same as a wrong status caption. This matters if the run somehow skips the download because the file is already in place. `ours` removes the file first, but the guard costs nothing.

The bookkeeping becomes six vectors: transfer and whole times for each side, plus both ratio series. `ours` returns a small struct with the whole and transfer seconds, and `CurlResult` gains `transferSeconds`. The per-round line prints both measures with three decimals, since transfer times can be short. A `range` helper prints median, min and max for each ratio series, so the two summaries don't duplicate the formatting. MiB/s is reported for the download only. The printed "peer" command must include the `--write-out` argument with escaped `%%` and `\\n`, so that the printed line matches what was actually run.

To check it, a run should show curl's transfer time clearly below its process time, and our transfer time below our whole run. Both ratio lines and the peak-memory line should print, and the file-size equality check still has to hold. The write-out ordering, starttransfer first and then total, should be confirmed against what the parse expects.